The name generator still offers given names that use characters outside the standard character table, or that sound like an unpleasant word together with the surname (杜 + 子腾 reads like "stomach ache"). The name card for a clicked name gives no hint of either problem. Generated names should be dropped when they fail these checks. The card for any name, including one a parent types in, should show a plain warning line for a homophone and one for non-standard characters. That way parents are not steered toward names they cannot register or will regret.

Right now pickNames shuffles the chosen list and keeps a name once passesFilter accepts it and, in high-score mode, the score reaches kHighScore. Nothing asks whether the characters are standard or whether surname plus given name is a homophone. The homophone module already has acceptableGivenName for exactly this question. So I add it to the keep condition beside passesFilter. I put it before the score check so the score is still computed only for names that pass every other check. nameCardFor computes score, pinyin, traditional form and elements, but nothing about warnings.

For the card I want text, not a boolean. The card shows any cell, typed ones too, so I add nameWarnings in the homophone header. It returns the homophone warning first, then a 用字提醒 line listing the full name's non-standard characters. nameCardFor stores that in a new NameCard::warnings vector. The generator drops names, while the card only warns. That fits: a rare surname such as 張 still gets names, because only the given name has to be standard. The card, though, reports on every character of the full name.

The property test that rebuilds the expected high-score set needs the same acceptableGivenName condition, or it will disagree. My new test checks several things. With seed 3, 杜 with two-character names keeps only 思远 and 浩然, dropping 子腾, 華明 and 琦燕. 范 with one-character names keeps only 华, so 统 and 彤 are probably caught by the homophone or standard check. The card for 杜子腾 has exactly one warning, and 王浩然 has none. nameWarnings(范, 统華) returns two lines, the second naming 華.